A call to LineInput::read that asks for zero characters and passes a null buffer is undefined today, because it reaches memcpy with a null pointer. read(2) allows such a call. It should hand out nothing, succeed, and leave the pending line whole for the next read.

Right now LineInput::read sets handed to the smaller of count and what is left of the current line, then memcpy's that many bytes from line_ + nextInLine_ into characters. When count is 0, handed is 0. But memcpy with a null destination is undefined even for a length of zero, so a caller that follows read(2) and passes nullptr with 0 is depending on undefined behaviour. I'll switch to std::copy_n, which is defined for a zero count with no storage. That is simpler than adding a special branch for zero, and it lets me drop the <cstring> include. A zero count must not move nextInLine_, and the copy_n version leaves it where it is.

The test should call read(nullptr, 0, handed) with handed set to 1 beforehand. It should expect true and handed to be 0. Then a normal read of a file holding "ab\n" should still return "ab\r\n" in full, which shows the line the empty call waited for was not lost.